When a batch of files is uploaded to an SFTP server with upload-then-rename, each file spends a separate round trip finishing the rename of the previous file and then another opening the next remote file. On high-latency links this per-file overhead dominates small-file batches. Uploads of many files should need fewer round trips, with no stray remote files left behind when the expected next upload never comes.

Right now `uploadFileAndRename` posts a job that makes the worker upload to the temporary path and then call `renameChecked`. The next upload then opens its own file from scratch, so every file waits twice on the server. The caller usually knows which remote path comes next. I want it to pass that path through so the worker can send the rename and the open for the next file back to back and read both replies together. That only works when the target is known to be absent and the protocol version is 3. Otherwise the plain `renameChecked` path stays. The rename's status must still be the reported result. A failed open, such as a folder that does not exist yet, is left for the upload itself to hit.

A handle opened ahead leaks, or leaves an empty file, if something else runs next. So `post` takes a flag, and every operation that is not the rename-upload first tells the worker to drop the opened-ahead file. The upload code probably also has to take over a matching handle, and `sendContents` moves to raw handles. Tests should pin down that the handle is reused for the matching path, that it is closed and removed before any other operation, and that rename errors still surface.